The texture mod manager shows a mod's description and can install or uninstall it. It never tells the user whether the selected mod is installed at the moment. Users have to guess, or run an operation just to find out. The form should show a one-line status for the selected mod. The status should update when the selection changes and again after an install or uninstall. Checking must never block the form, and it must never race with a running operation.

Today the form builds its controls from texModSpec, and it has a progress bar that onLoad creates. showDescription relists the mod files and fills lblDesc from readme.txt. runOperation runs the install or uninstall inside a RunView scope, relists, and then reports the outcome through tell. Nothing in this path works out or shows the mod's installed state. I add a label, lblStatus, above the description frame and drive it from a StatusLine member. It takes the app folder, the mod folder and folders_, and it checks in the background. I call check from showDescription and again after each run.

A check reads the same files that a run changes. So I stop any pending check before the RunView scope starts and start a fresh one after relistModFiles. I declare status_ as the last member so it is destroyed first. That way its checks end before the progress bar and the lists they might touch go away. onLoad attaches it to the label once the form's items exist. I keep status_ separate from RunView so that runs stay unaware of it.

Tests need care. The "shown" snapshot that compares form state before and after the pumping run has to skip lblStatus, because the label is worked out again after the run and would differ. The long-run test has to wait until lblStatus no longer reads "Checking..." before it sets its hook. Otherwise the check finishing in the middle of the run would show up as stray input.